When the host runs in 3/4 or any metre other than 4/4, the sequencer follows the host's position as if every bar held four quarter notes. It snaps the loop to the wrong beat and cuts notes partway through the host's bars. The loop should line up with the host's real bar lines in any metre. Separately, starting the sequencer before any phrase exists should begin in the KEY control's lowest note and not with an invalid key.

Today readSequencerHostPosition takes the host's ppq modulo a fixed 4.0 to get hostBeatInBar. scheduleNotes then silences and resets held notes once hostBeatInBar passes a fixed 3.9. In 3/4 the host's bars start at 0, 3, 6, 9, but the code counts in groups of four, so it snaps to the wrong beat and the reset lands mid-bar. The time signature numerator is already read into beatsPerBar, but only after the ppq is handled. I'll move that read ahead of the ppq handling so the bar length used for the modulo comes from the current block's metre. The reset becomes "within 0.1 of beatsPerBar" rather than a fixed beat. I'll keep the numerator >= 1 guard and keep adding the bar length back when the modulo goes negative. beatsPerBar counts quarter notes taken from the numerator, so 7/8 is probably still only roughly right. I'll check that before I claim it.

startSequencer calls generatePhrase(key.load()) when there is no phrase, but key starts at -1. I'll fall back to 48 when the key is negative. My tests: a 3/4 host at ppq 7 should place the two-thirds note one beat later and the downbeat two beats later. Starting with no phrase should set key to 48 and produce no pitch below 36.